The state tests include their shared helper headers by bare file name, so they build only when the test folder is on the include path. They should include those headers by their full repository path like other project headers, and the test sources should follow the project's formatting.

Today this test file includes backends.h, file_blockers.h, test_model.h and test_support.h by bare name, while sonorell/state/form_state.h already goes through the root-relative path. Bare names resolve only because the compiler searches the including file's directory, or because the build adds the test folder to the include path. That makes the tests fragile if a file moves or a build tool stops searching those locations. It could also pick up a same-named header from some other directory. I will spell each helper as tests/sonorell/state/..., matching how form_state.h is written. The other state test files that include test_model.h and test_support.h get the same edit, so the style is consistent.

This requires the repository root to be on the include path. form_state.h already uses that form, so the root is probably there already, but I still need to check the build files for the test target. While I am in these files, I will also apply the project's formatter. In this file that puts WriteFile on a single line. In the sibling files it rewraps long table rows and string literals without changing their values. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check.